When the Settings window is narrowed (for example, docked in a slim side panel), the label column keeps its fixed 220 px and the control column shrinks until the controls are squeezed to nothing and can no longer be used. The controls should keep a usable width in a narrow window, and the window should let the user scroll sideways to reach them.

Today BeginSettingsTable opens a two-column table with only ImGuiTableFlags_PadOuterX and no explicit size, so the table simply fills the available content width. The first column is WidthFixed at 220 px and the second is WidthStretch, so when the window gets narrow the stretch column absorbs all of the loss and collapses. DrawSettingsWindow calls ImGui::Begin without any scrolling flags, so anything wider than the window is clipped, not scrollable. I could put a minimum width on the second column, but I would rather give the whole table an outer size. That size is the larger of GetContentRegionAvail().x and 220 px plus a font-relative allowance of 16 × GetFontSize() for the controls. In a wide window nothing changes, because the available width wins. The allowance scales with the font, while the label column stays at the fixed 220 px the comment promises.

A wider table is no help unless the window can scroll to it, so the Settings window also has to pass ImGuiWindowFlags_HorizontalScrollbar to Begin. Other windows that use BeginSettingsTable probably need the same flag, and I still need to check them. A test should narrow the window below the threshold and check that the table keeps its minimum width and that a horizontal scrollbar appears. It should also confirm that a wide window still fills the content region with no scrollbar.